OnlineRecords learns the game's bank by calling a public callback that someone has to set beforehand. If nobody sets it, the bank quietly reads as 0, so no record is ever submitted. Failures are reported the same way, through a public function member that the constructor fills in and that tests overwrite.

This hidden wiring is easy to forget and awkward to test. The bank should be handed in directly when a record is submitted or sent. A failed top-ten download should be announced in a way any number of listeners can hear. The program still shows its failure box, and tests listen without replacing anything.

Today OnlineRecords has two public std::function members. `bank` is read through current_bank(), which returns 0 when the function is empty. Both submit_if_record() and send_record() call current_bank(). `message_box` is set in the constructor to forward to the private show_failure_box(). show_records() calls it, guarded by a null check, when the top ten cannot be read. The test fixture sets both: it points `bank` at its own field and swaps `message_box` for a lambda that records the icon, title, text and the first name label.

The root problem is that these are dependencies injected by assignment after construction. A missing `bank` is not an error; it just makes every bank look like 0, which the header itself says is never a record. The caller that knows the bank after a won bet is the table's rules. Passing the value as an argument makes the dependency explicit and drops the callback entirely. It also fits what submit_if_record already promises, since its comment says it works with the bank as it is now, because the next bet may change it before the top ten is read.

For failures I could keep a function member. A Qt signal is the more natural fit on a QObject: it allows several listeners, needs no null check, and lets the program decide how to react. So show_records emits the failure with the same icon, title and text it passes today. It still fills the rows with the no-data text before reporting and still emits records_shown afterwards. show_failure_box becomes public so the program can connect it to the signal, and that program-side wiring still needs a look. The constructor no longer sets a default. Program-level tests need a way to silence or capture the box, so a helper that disconnects every listener and optionally connects one of its own belongs in the test support header.

Edge cases follow from the timing. The bank is captured when submit_if_record is called, not when the top ten arrives. One test already sets the bank to 6000, submits, then changes it to 10, and expects the saved line to end in 6000. With the value passed by argument that holds trivially. send_record is called several times with different banks across two games, and each line must carry the value it was given along with the right game id.

Every call site changes signature. In the fixture, save_and_wait and the direct submit and send calls pass f.bank. The closed-port test and the network test count failures by connecting to the signal instead of assigning a lambda. The fixture's box capture moves to a connection with the same parameters, so it still reads name_label(0) at the moment of failure, after the rows are cleared. The program tests pass rules().bank() after new_game(6000). The program's own caller after a won bet probably does the same and needs updating, and the functional include moves from the records header to the test helper.

Tests should pin down several things. The submitted and sent lines use the passed bank exactly, with a later change to the fixture's bank not leaking in. A failed download produces exactly one failure notice with the expected icon and text, and the no-data label is already in place when it arrives. The program tests, with failures routed through the helper, show no box when none is expected.